The studio can export only single PNG pictures. Users also want a video of a figure growing, flying to a view or sliding its parameters, made exactly as quillon-render would make it, with a progress display and a way to cancel. Picture exports should follow the command-line renderer's own behaviour too, so that the studio and the terminal never drift apart.

Some smaller faults need fixing. The parameter editors can keep showing the old figure's parameters after a switch. The points-per-second figure can be nonsense. The renderer's error messages appear in lower case. The quit prompt doesn't say which export would be lost.

Right now the main window does its own exporting. exportPicture opens an ExportDialog and starts a raw std::thread that calls renderToFile. It tracks cancelExport_, exportDone_ and a QPointer to a QProgressDialog, and it marshals the result back with a hand-written `later` helper guarded by alive_. The destructor and closeEvent each set cancelExport_ and join the thread. Adding a video export on top of this would mean a second copy of the same thread, cancel and progress plumbing. Worse, it would be a second re-implementation of what quillon-render already plans from its arguments. I would rather have one object own a single export: its worker, its progress and its cancellation. The window then only holds a pointer to it. I'll call it ExportRun. exporting() becomes export_ != nullptr, and both the destructor and closeEvent simply delete export_, which stops the run and waits. Both dialogs then hand a list of quillon-render arguments to one startExport(what, arguments). That way the studio runs the renderer's plan instead of guessing at it.

This file has also grown past comfort. The opening, caption, drag-and-drop, clipboard, keep and export code, together with its includes (QFileDialog, QInputDialog, QProgressDialog, QStandardPaths, fstream, PngFile and the rest), moves into its own source file. The declarations of openPath, keepPicture and the others stay on MainWindow, so callers don't change. The `later` template probably belongs with the interface-thread helpers, which is why this file now includes InterfaceThread.h. openPath's comment widens to cover videos and counts files. showStoredCounts is declared so that a counts file can be displayed without being counted again.

The menus gain "Export Video…" on Ctrl+Shift+E, and tooltips on Open, Export Picture and Export Video. The video tooltip says that ffmpeg is needed, since that is the first thing that will fail on a bare machine. setToolTipsVisible has to be turned on for the File menu, or the tooltips never appear.

Three small faults get fixed while I'm here. First, syncWidgets rebuilds the parameter editors only when their count differs from the choice's values or the form's rows differ from the figure's parameters. Switching between two figures with the same number of parameters therefore keeps the old labels and ranges. I'll remember which figure the editors were built for, in editorsFigure_, set it in rebuildParameterEditors, and rebuild whenever s.choice.figure differs. Second, showStatus computes f.points - f.from on unsigned values. When points is not above from, for example right after a counts file is shown without counting, that subtraction wraps around, so the rate is printed only when f.points > f.from. Third, the renderer's messages start in lower case because they follow "quillon-render: ". Now that its errors reach the user directly, showError capitalises the first character of any non-empty message.

closeEvent's question should name the file being exported, taken from export_->path() through QFileInfo, and it should say plainly that no file is written. After deleting export_ there I also set it to null, so that the later delete in the destructor is harmless.

For tests, I want to check that switching between two figures with equal parameter counts rebuilds the editors with the new names and ranges. I want to check that a counts file is shown at once and recoloured without counting. I want to check that the export dialogs produce the command they display. I also want a check that an export cancelled or stopped by closing leaves no file and no running thread. The stop behaviour of the classic preview deserves a test of its own as well, since a newer request should cut it short quickly.